If a program dies partway through a bulk change, a table's secondary index file can end up with a different number of records from the table itself. Reopening the table for writing then leaves that index silently wrong. Opening for writing should repair such an index from the table so later lookups are correct.

Today `Table::Open` only calls `attach` on each secondary index, which records the table store and its primary key parts. Nothing checks whether the index's X file agrees with the table. A crash between writing the table and writing the index leaves their record counts different, and from then on the index answers from stale data. A count mismatch is a cheap signal that I can check on every open. I rebuild only when the index is writable and maintained, and only after attach has set `table_`. The rebuild keeps the existing header and path, drops the store, recreates it empty, and reinserts each table record through `onInsert` with its block. Doing it through the insert path keeps the key format identical to the one used for normal maintenance.

One hazard: `table_->record(i)` is only valid until the store's next call, so I copy each record into a buffer before calling `onInsert`. Then Open has to mark `indexes_dirty`, so the Y file is rewritten at the next refresh. A test should truncate or pad an X file and reopen writable, expecting correct lookups. It should also check that a read-only open leaves the file untouched.